When a window's hide or extra title-bar button is dropped or rebuilt, it is deleted on the spot. This can happen while the toolkit is still inside an entry point that called out to program code, for example a press or hover on that very button. The toolkit then goes on using freed memory. Removal during such callbacks should leave nothing dangling, and the button should still be unset from the window.

Today UpdateHideAndExtraButtons deletes m_hide_button or m_extra_button directly. It does this when the create info no longer asks for one, or when renew_hide or renew_extra asks for a fresh one, and only then nulls the member. If this runs from a callback fired by that button, the caller's stack still holds the pointer. The group code is moving to MWin::Discard, which unlinks an object at once and defers freeing until the outermost MWinEntryScope ends. The title buttons should follow the same rule rather than keep their own immediate delete.

In each of the four places I first take the pointer aside, clear the member, and then hand the button to m_mwin->Discard. Clearing first matters because the button's teardown may look the other title button up by id, and the window must not still point at it. The window destructor is a different case: it keeps a plain delete, with the same clear-before-delete order. A test should remove or renew the hide button from within its own press callback and check that nothing is freed until the scope closes. It should also check that the window no longer refers to the button.